If RAD2 or a stage after it (DOD4, ZUZ3) aborts or runs out of disk, a half-written request file can be left under its real name, or a good earlier one can be deleted by the abort path. Outputs should only appear under their real names when they are whole.

Right now RAD2 writes det, request and data straight to their final names and registers det and request for removal on abort. DOD4 and ZUZ3 then register the request under AbortSlot::request and open it by name. So a failure anywhere leaves either a truncated file or nothing at all where the user's file used to be. I want RAD2's outputs to be OutputFile temporaries that replace the real file only when they commit. The request is handed on still uncommitted, so the follow-on stage takes it over. In this DOD4 state I add a staged_request member and drop the request abort slot, leaving AbortSlot with only handoff. The request is then read through request_path, which falls back to the plain name when nothing was handed on.

The alternative is to keep the abort-slot removal and just copy a backup. That still leaves a window where the real file is partial, so I'm not taking it. Separately, I still need to check where DOD4 commits or discards staged_request, and that copy() writes through a temporary.

Tests should check three things. An abort in DOD4 leaves the earlier request file intact and no temporary behind. A normal run leaves the final request under its real name. A run with no handed-on temporary still reads the named file.